Two source files each define their own local helper that checks whether a name matches one of a list of names, ignoring ASCII case. One helper uses std::any_of and the other a hand-written loop, but both do the same thing. This duplication invites drift. The platform string utilities should offer this check once, next to EqualsIgnoreAsciiCase, and both files should use that shared check instead.

In this file a templated IsOneOf wraps std::any_of over EqualsIgnoreAsciiCase. ReadStartTag calls it three times: for kSizedElements, for kYieldingElements when setting layout widths, and for kVoidElements in its return value. The URL-rewriting file has its own IsOneOf with a plain loop. RewriteAttribute uses it for kUrlAttributes and IsRemoteUrl uses it for kLocalSchemes. Both copies sit in front of the same platform comparison. I want a single declaration in the platform header, next to EqualsIgnoreAsciiCase, taking a std::span<const std::string_view>. That means the header needs <span>. A span makes the function an ordinary non-template one defined in the platform source, and the std::array tables of string_view convert to it implicitly. A header template taking `const auto&` would be the obvious alternative, but it keeps the body in a header and adds nothing for our callers.

Behaviour must not change. The result is true exactly when some entry compares equal ignoring ASCII case, and false for an empty list. I still need to write the definition in the platform source file and check that every table passed in really is an array of string_view. A test should pin down mixed-case matches such as "IMG" or "Href", non-matches, prefix-only names that must not match, and an empty span returning false.